The measured-spectrum cache hands counts out by value, so every redraw of a cached spectrum copies its whole vector. With spectra that can hold millions of channels, a redraw on the window's thread pays for a large allocation and copy even when nothing was read from disk. The background read for large files also copies its result into the cache. Counts should be shared between the cache, the background read and the drawing code instead of being copied, and the small-file path in the spectrum drawing should go through the cache's own read-or-reuse logic rather than repeat it.

Right now `MeasuredSpectrumCache` stores a `std::vector<double>` per entry. `cached` returns a `std::optional` copy of it, and `store` takes a vector by value. In `drawSpectrumLocked` I look up `cachedCounts` as an optional copy. If it misses and the stamp is large, I hand the read to `readSpectrumAside`. Otherwise I read with `readMeasuredCounts`, store a copy, and bind `counts` to the optional. So a cache hit copies the full spectrum every time. The background path already produces a `std::shared_ptr<const std::vector<double>>`, but then dereferences it into `store`, which makes another copy.

I'll give the cache a `Counts` alias for a shared pointer to const vector. Entries hold it, `cached` returns null on a miss, and `store` and `counts` take and return it. Const sharing is enough because nobody mutates counts after the read. In `drawSpectrumLocked` I reorder the check so the `isLarge()` test comes first and `cached` is only asked when it matters. The small path then calls `m_measuredSpectrumCache.counts(file, parserId, readMeasuredCounts)`. That function re-stamps the file itself, but it keeps the miss/read/store sequence in one place, and its documented behaviour of letting reader exceptions pass through with the cache untouched carries over. `readSpectrumAside` reuses `MeasuredSpectrumCache::Counts` for its watcher type and stores the pointer directly. It still stores under the stamp taken before the read, so a file rewritten mid-read looks changed later. The `<optional>` include can go here and in the cache header, which now needs `<memory>`.

The cache tests need to dereference results. `CountsStoredUnderAStampServeOnlyThatVersion` should assert a non-null hit before comparing contents, and should still show that a different parser id, a changed file or a missing file yields null. The Qt concurrency tests write 500000-channel files today. They can reach the large-file bound with fewer channels by padding each line with a note, which probably keeps the test lighter while still asserting that the file exceeds `kLargeFileBytes`.